The oscillator core has grown several near-duplicate entry points for the same waveforms: pulse and saw each come in an hz-taking form, a brightness-taking form and a form with the sine already at hand, and the tone shaper likewise has two. The saturator and the pulse-width rules are written out twice, once in the general sample path and once in the fast path, using bare numbers. I want one form for each job, with the numbers named once, so the two paths cannot drift apart. The sound must not change.

Today the pulse wave goes through three layers. pulseWave takes hz and turns it into a brightness weight. pulseWaveWithBrightness takes the brightness and computes Maths::sinTwoPi. pulseWaveFrom takes the sine and does the work. The saw is built the same way. sawWave takes hz, and sawWaveWithBrightness branches on Maths::isFast: it either calls the private sawWaveFrom with a SinCos or sums four std::sin partials. toneShape takes hz and forwards to toneShapeWithBrightness. Both sample paths already hold the brightness per output, so the hz forms exist only for the tests. The saturator is inlined in saturate and copied by hand into the fast path, which runs the tanh calls as a pair and a single. The clamp that makes the pulse width follow SUB1 is also written twice. The numbers involved appear as bare literals: 0.36, 0.08 and 0.92 for PWM, 0.18, 0.14 and 0.86 for the SUB1 follow, 0.05 and 0.95 for the edges, and 0.03, 0.333333333333, 1.46, 1.02, 0.98 and tanh(1.46) in the saturator.

I want each job to have one form and a plain name. pulseWave will take width, brightness and the sine, so each caller passes Maths::sinTwoPi or its precomputed phaseSinCos entry. sawWave gets two overloads. One sums the std::sin partials. The other, which replaces sawWaveFrom, takes a SinCos and builds the partials with the double- and triple-angle identities. toneShape takes brightness directly. The constants become named statics next to twoPi, and the SUB1 clamp gets its own small function, widthFollowingSub1.

The saturator needs more care, because the fast path splits the stage around the paired tanh. So I am splitting saturate at the same seams rather than giving it a Pair overload. saturatorArgument builds the bent, asymmetric drive. normalisedSaturation<Maths> keeps the existing difference between the two maths types: the fast form multiplies by the reciprocal of tanh(1.46), the reference form divides by it. blockDc runs the DC blocker against the tone state. saturate becomes the composition of the three, and the fast path calls them around its own tanh. This keeps the floating-point order the same in both paths. The other route, one generic saturate over the Pair type, would push tanh pairing into code that does not need it.

One thing needs checking. The old sawWaveWithBrightness picked the SinCos form whenever Maths::isFast. The general path will now call the three-argument sawWave, which always uses std::sin. If that path is ever instantiated with fast maths, its saw output shifts slightly, so I have to confirm which Maths types reach it. The fast path's normalisation was an unconditional multiply. It now goes through normalisedSaturation<Maths>, which gives the same result only if that path runs with fast maths alone; that is probably so, but I will verify it. I am also leaving the comment over pulseWidthFor alone. The comment over pulseWidthFor still says 0.14 to 0.86, although the clamp is 0.08 to 0.92.

The tests have to move to the new signatures. The aliasing test should compute brightnessWeight(hz) once, then pass that brightness to sawWave, pulseWave and toneShape, with std::sin(2π·phase) as the pulse sine. The width-clamping test should pass a fixed brightness and a matching sine. I will also search the project for other callers of the hz forms, pulseWaveFrom, sawWaveWithBrightness and toneShapeWithBrightness.

The tests should pin down three things. First, pulseWave clamps any width into 0.05 to 0.95, so a width of 0.01 matches 0.05 and 1.50 matches 0.95. Second, the two sawWave overloads agree within a tight tolerance across the whole phase range and for several brightness values. Third, saturate for both maths types matches the previous output at representative inputs, especially around zero, where the asymmetry changes sides. Since nothing here should alter the sound, a render of each waveform staying unchanged sample for sample is the check that matters most.